When monitoring a capture, the status bar announces "Filename intercepted" only for files whose loader has a name decoder (the ROM loader, Turbo Tape 250, Turrican). Files from Freeload, Hitload, US Gold, Microload, Novaload and Novaload Special get listed but never named. The user should see every captured file named in the status bar, in tape order, by its name or else its address range.

Today the capture worker's file records go through idle_show_tape_file, which calls callbacks_contents_show and frees the record. That function finds or appends the row by sequence number and keeps any program, but it reports nothing back. The status-bar names come only from the name decoders through idle_print_petscii_filename, so loaders without a decoder stay silent. I want a separate idle callback for captures, registered in place of idle_show_tape_file in the worker callbacks, so that opening a tape file doesn't start printing names. Doing it inside the shared function would tie the contents list to the status bar for every caller.

callbacks_contents_show will return whether it appended a new row. A record that rewrites an existing row must not announce the file again. The name is printed only when the row is new and tape_loader_has_name_decoder says no decoder covers the loader, so decoder loaders aren't named twice. I copy the record's 17-byte name into a local buffer and pass it to common_print_petscii_filename. The test needs a tape with one file of every loader and should check that the status texts list every file's name, or its address range, in tape order, between " Monitoring..." and " Operation succeeded".